The session store lives in the CLI's own helpers: a header under cli with lower-camel free functions. It actually belongs with the node state code next to state::Session. I want session loading, storing, path lookup and forgetting to live with the state code, so other components can reuse them without pulling in the CLI. The up test fixture should keep working against that home.

Today the up test fixture includes cli/session.h and calls the unqualified helpers storeSession, loadSession and sessionPath to seed a logged-in session, read it back and dump the raw file text. Those helpers sit in the CLI layer even though the record they handle is already state::Session. Login code and the other tests call the same functions, and login also builds its account client through a CLI-local accountClient. So I am moving the session helpers into the ipn state code with the state namespace's PascalCase naming, and pointing each caller at them.

In this fixture that means including ipn/state/session.h instead of cli/session.h and switching to state::StoreSession, state::LoadSession and state::SessionPath. I keep behaviour the same so the existing assertions still pin it down. LogIn still expects the store to succeed. StoredSession still checks for no error and reports the error message if there is one. SessionText still reads the file at the same path. The login and credentials tests need the same renames, including ForgetSession and EnsureOwnerOnlyDir. Any other remaining uses of the old names probably still need a look.